The headless runner survives a reader that goes away, but a dump that grows past the file size limit still kills the process: the run is lost and nothing says what happened. The windowed program has the same gap when it saves a frame. A dump to standard output is also handled apart from file dumps. It is never checked before the run, and it can come out ahead of the report written through the same stream. Writes that fail should only fail, and the message should say where the dump went. The up-front check should cover exactly what is written at the end.

Today main ignores SIGPIPE with std::signal and nothing else. A dump past the size limit raises a different signal, whose default action ends the process. The dump error is never reported. The windowed startup has the same single std::signal call. I want one helper that both programs call, so the list of signals that must only turn into failed writes lives in one place next to the output code. Adding a second std::signal line in each program would let the two drift apart.

The dump itself has two paths. "-" goes through writeDump(stdout) and is never checked up front. Any other path is checked with checkOutputWritable and written with writeOutputFile. The output helper already has to decide what a path means, including standard output, when it writes. A second, hand-made test for "-" in main could disagree with it, for instance on another spelling of standard output. So I let the helper's planning decide. Every non-empty dump path goes through checkOutputWritable before the run and writeOutputFile after it. main asks planOutput only so it can word the message. A plan that is a stream on descriptor 1 reads "cannot write the dump to standard output: ", and anything else names the file. Both the early and the late failure use that same prefix, followed by the helper's error text.

Since the dump may now go to standard output through the helper rather than through stdout, I flush std::cout before writing it. That way the report and summary come first. The existing flush afterwards stays, so whatever went to standard output is still checked. If planOutput fails, dumpToStdout is just false and the file wording is used. checkOutputWritable then reports the real error.

Tests should pin down several things. A dump past a lowered file size limit must end with the named failure and exit status 1, not a signal. "--dump -" must still put the dump after the report. An unwritable standard output must be refused before the run. The shell helpers in the tests should quote the binary and the stderr path, so folders with spaces work.